For large files read from the start, the scan's choice between a mapped view and plain reads rests on counting page faults over the file's first bytes, keeping the view only for one or two faults. The fault count says little about what either way costs. It varies with the system and with how the file got into the cache, and it ignores copying. Files end up scanned the slower way. The choice should come from the actual cost of both ways on this file, and other programs running at the same time should not skew it.

Today `FileScan`'s constructor calls `ChooseView` only when the scan starts at offset 0 and the file is at least `kViewMinimum`. `ChooseView` maps the file and touches one byte every `kProbeStride` over the first `kProbeLength` bytes. It reads `PageFaultCount` before and after, and keeps the view only if the faults number from 1 to `kProbeFaultLimit` and the view is still `Intact()`. The read buffer is sized only when no view was taken, and that resize uses `pieceSize_`, kept as a member.

The fault count is a proxy, and a poor one. Whether a view maps large pieces can depend on how this particular file came into the cache, not just on the system. Zero faults is rejected outright. A count of three on a system where faults are cheap also rejects a view that would have been faster. What matters is whether faulting the view in costs less than copying the same bytes, so I measure exactly that.

I time the same probe both ways with `ThreadCpuTicks`. First I touch one byte per page through the view. Then I read the probe range with `file_.ReadAt` into the part of `buffer_` after `kScanKeepLimit`, one area-sized chunk at a time. Thread processor time, rather than wall time, keeps other programs and I/O waits out of the comparison. The view is kept when its time is less than or equal to the reading time and it is still intact, so a tie, including both readings being zero on a coarse clock, goes to the view.

For the read to measure copying and not first-touch faults on the buffer, the buffer must exist and have its pages already touched before the probe. So I allocate it in the initializer list, value-initialized, with the same size formula as before. That means the buffer exists even when the view wins; I accept that memory. `pieceSize_` is then no longer needed and goes. `position_` loses its default initializer because the constructor always sets it. The stride constant becomes a plain page size. The header comment on `FileScan` should describe measurement instead of a fault probe.

A few edge cases. If a `ReadAt` fails during the probe, I return without a view, and the scan then reads normally. The read loop advances by the area's size, so I need to check that callers never pass a piece size of zero. The last chunk may read a little past `kProbeLength`, but since the file is at least `kViewMinimum` long, that stays inside it. Timing can't be pinned in tests. Tests should instead check that the bytes scanned are identical whichever way is chosen, that files below the minimum and scans from a nonzero offset never take a view, and that an unreadable probe still yields a correct read-based scan.